Two gaps in the command line's handling of headless runs need closing. First, a headless run's millisecond clock always starts at 0. Code that has to cope with the 32-bit millisecond wrap therefore cannot be exercised deterministically, and a user should be able to choose where the clock starts, with the option named --clock-start. Second, the input script given with --input is read whole, however large it is. Pointing it at an endless or huge file such as /dev/zero fills memory instead of failing. It should be refused at a sensible bound with a clear message and exit status 2.

Today the headless backend's Time() returns state.sleptMs, plus the present share when presentTicksClock is set, cast to uint32_t, and it always begins at 0. I'll add a clockStart field to Options. The headless Open will copy it into its state, and Time() will add it to sleptMs in 64 bits before the cast, so the value wraps at 2^32 the way the system clock does. In ParseCommandLine the new option will join the group of value-taking options. It will go through ParseNumber with a ceiling of 0xFFFFFFFF and give a usage error naming the bad value. Reusing ParseNumber should reject "-1" and anything above 4294967295, as it already does for --seed. The usage text also needs the new line.

The script reader currently loops on fread into a std::string until EOF, with no limit at all, so /dev/zero never ends. I'll stop the loop once the text grows past a fixed bound of 16 MiB, kScriptBound. That is far beyond any real script. When the loop stops there, the parser will print "input script '…' is longer than 16777216 bytes" and exit 2. I prefer a size check inside the loop to a stat of the file up front, because stat says nothing useful for /dev/zero or pipes. The check is strictly greater-than, so a file of exactly 16 MiB is still read. A file over the bound trips the check once at least one byte past 16 MiB has been appended, and at most one extra 4 KiB buffer is held.

The tests should pin down several things. EveryOption should parse --clock-start 4294962296. The bad-values list should reject 4294967296 and -1. For the script bound, /dev/zero should give status 2 with that message. A temporary file of 16 MiB plus one newline should fail, and one of exactly 16 MiB of newlines should parse, with status -1. That boundary case shows the comparison is strictly greater-than. Newlines work as the filler because blank lines are probably accepted by the script parser, though I'll confirm that.

On the headless side, a test should start at 0xFFFFFFFF minus 5 and check the reading 0xFFFFFFFA. After a 10 ms sleep it should read 4, and after one present it should read 20, since 1000/60 truncates to 16. Together those confirm that both sleeps and presents carry across the wrap.